The client socket class's header is overloaded. Besides its own members, it declares a dozen event callback types and the public event members built from them: connect status changes, async server exceptions, coded messages, streams and param lists, chat, broadcasts, utility info, terminate messages, file segments, login attempts and custom objects. These event declarations should live in a unit of their own, so the socket header stays readable and the event surface can be read and maintained on its own. Application code that assigns handlers, such as `socket.OnChatMessage = ...`, or names the callback types must keep compiling and behaving exactly as before.

Today `TRdaClientSocket` derives from `TRdaCustomClientSocket` and `TRdaSharedSettings`. The comment on the class says the shared settings hold the settings and events that a private copy carries over. Every other event is declared inside the class. That takes eleven `std::function` aliases, from `TRdaClientStatechangeEvent` to `TCustomObjectEvent`, plus twelve public members under the "events" heading. `TNotifyEvent` is the one alias that is also used for other purposes in the class, so I leave it where it is.

The class already follows a pattern: the settings and events that a private copy shares are collected into one value and inherited as a base. I follow the same pattern for the application-assigned events. I move the aliases and members into a new struct, `TRdaSocketEvents`, in `dataclient/socket_events.h`, and add it as a third public base. A public base keeps `socket.OnCodedMessage` reachable as a member. It also keeps qualified names like `TRdaClientSocket::TRdaTextEvent` resolving through inheritance, so callers need no change. I considered composing the events as a member object, but that would force every handler assignment through an extra accessor, which breaks the stated goal. Keeping the events inline means the header stays as crowded as it is now.

The signatures still take `TRdaClientSocket* sender`, so the new header needs a forward declaration of `TRdaClientSocket` rather than an include. Including the socket header would be circular. The header also needs `<functional>`, `<string>`, `<cstdint>` for the `std::int64_t` sizes in `TFileSegmentStreamEvent`, and whatever declares `TRdaParamList`. I must check that none of the moved names also exist in `TRdaSharedSettings`. If the same member or alias name lives in two bases, unqualified use inside the socket's own code becomes ambiguous. In the class body I replace the event block with a short pointer saying the events live in socket_events.h and socket_settings.h, and I update the class comment to name both bases.

Code inside the socket that fires these events, such as `if (OnChatMessage) OnChatMessage(this, text)`, should keep compiling unchanged, because the members are inherited and `this` converts to the sender type. Some code probably copies a socket's state or builds a private copy by copying `TRdaSharedSettings`. That path still needs a look, to confirm the newly separated events are not accidentally copied along where they were not before, or dropped where they were. Before, these members were plain class members, so any copying the class does of them carries over once they sit in a base.

A test should pin down the unchanged surface. Assigning each of the twelve handlers through a `TRdaClientSocket` must compile and store the callback. Declaring a variable of `TRdaClientSocket::TRdaLoginEvent` or a similar alias must still resolve. Firing one event, for example a broadcast or a coded message, must invoke the handler with the socket itself as the sender. If the private-copy path exists, a test should also confirm which events the copy inherits.